When a chip identifies itself and then never reports ready again, writes and erases do not notice. A multi-page write probably goes on to program the pages after the one that hung, and an erase that never finishes probably comes back as a success. I want the write to stop at the first page that hangs, the driver to keep a readable record that a ready timeout happened, and such an erase to report failure, so callers never trust data that was not written.

As far as I can tell, the ready wait in FlashPort gives up on a busy chip without telling anyone. WriteRange then goes straight to the next page's program command, 0x80, and EraseBlock builds its status as if the erase had finished. My fix is to latch a fault when the wait times out and expose it as ReadyFault(). WriteRange checks it after each page and stops, and EraseBlock returns a status with bit 0 set. That is the same failure bit the bad-block test on RewriteRange already checks with & 1, so callers need no new convention. A per-call return value alone would not work: WriteRange's result is ignored in the test, and the fault has to survive until the caller asks for it.

The test drives a scripted port that answers the identification bytes and then reads 0x00 for ever. The comment says this identifies one 4 MiB chip and then reads as busy for ever. After ProbeAndIdentify I clear the recorder. I then pin three things: exactly one 0x80 across a three-page write, the fault is set, and EraseBlock(0) returns 1. Separately, RewriteRange needs to return 0 as soon as LengthInMemory clips the length to zero. Otherwise it probably looks up a chip slot for an address past the end of memory.